When the slate starts in a place where it can keep no notes file, such as a home path too long for the notes file name, it now warns once at startup. The message names the file, gives the system's reason, and says that what is typed will not be saved. The test helpers need a way to check that exact message and dismiss it. The too-long-path test must do this before it looks at the box text, so it no longer fails on an unexpected dialog.

Today `save_failed_message` builds the failed-save text by itself. It calls `FormatMessageW` for the system's wording of the error, trims trailing CR, LF and spaces, and puts the reason between the file path and the advice to press "Salir" again. The new startup warning gives the system reason in the same way. I should not copy the formatting and trimming into a second builder. I'll move that step into a `system_reason` helper in an anonymous namespace inside this file, since only this file needs it. `save_failed_message` then calls it and returns the same text as before.

Next I'll add `expect_no_notes_file_message` and declare it in the helpers header next to `save_failed_message`. It waits for the slate's message with `wait_for_message` and asserts a box appeared. It compares the text exactly with the file path, the system reason and the closing line "Lo que escriba en la pizarra no se guardará". Then it presses OK. `press_ok` is defined later in the file, so the header declaration has to cover that call. The too-long-path test calls the helper right after startup with `home + L"veslinn.txt"` and `ERROR_FILENAME_EXCED_RANGE`. This pins down the exact wording, and it confirms that nothing is read into the box once the dialog is closed. The exact match depends on the slate trimming the system text the same way, which probably still needs checking in the slate's own code.